Stopping a background download is not prompt today. The task notices a stop only between reads and while it waits for body bytes. Connecting and waiting for the server's response header run until the client's time-outs, so pausing, starting another download or destroying the downloader can hang for a long time. Every network wait should end at once on a stop, with the transfer ending as paused. The one exception is making the connection.

Right now Stop, the destructor and both start functions only clear mRunning. ReadBody passes that flag to WaitForBytes, which checks it in slices of at most 250 ms before each Read. Get, though, has no such hook, so a request blocked on the response header keeps going until its receive time-out, and the starts and the destructor block on mTask for that long too. Polling a flag cannot reach into Get's blocking calls. So I'd rather give the HTTP client a CutShort that any thread may call. It shuts down a duplicate of the connected socket, which makes the blocked Get or Read return and the transfer fail. With that, WaitForBytes and its slicing can go, and ReadBody just calls Read.

The order matters. AskToStop clears mRunning first and only then calls CutShort, so that a transfer ended by the cut finds the flag cleared and reports Paused instead of an error. NoticeStop pulls out the exchange-and-log-paused logic that ReadBody already has, so Transfer can run it too when IsOk is false, before it reports ConnectionFailed or any other error. A cut holds until AllowTransfers, so StartDownload has to call that before it sets mRunning. A connect in progress still waits out its time-out. The wait test should move from clearing keepWaiting to calling CutShort during a stalled Read and check that the read ends within the window.